Several form sources each keep their own private copy of the same small helpers for reading an integer or real from a line edit and for formatting a value with the decimal separator. The copies can drift apart. The wanted outcome is one shared definition that every form uses, with unchanged behaviour.

In this file's anonymous namespace, intOf reads a QLineEdit's trimmed text through platform::StrToIntDef with a default. realOf does the same through strtofloatdefx. fmt wraps platform::FormatV with dec_sep into a QString. The same three bodies are repeated word for word in at least two other form files, and a third repeats intOf and realOf. If someone fixes a parsing detail, such as trimming or the decimal separator, in one copy, the other forms silently keep the old rule. So I am moving them into a new header, lmaline/fmprolaz_fields.h, inside a namespace lmafields.

I prefer using-declarations in each anonymous namespace over rewriting every call site with a qualified name. That keeps the call sites untouched and makes the change easy to review. The file that never used fmt pulls in only intOf and realOf. Two things still need a check. First, no file defines a local fmt or intOf that would now clash. Second, the shared versions must keep the default-on-failure and trimming behaviour. A small test should pin down that "  12 " gives 12, that garbage returns the default, and that realOf and fmt both honour dec_sep.